The device simulator has no way to make a block transfer (preset export, preset import or firmware upgrade) stall or break partway through. That leaves the client's timeout and disconnect handling for these transfers untested. I want command-line options that leave every block from a given index onward unanswered, or that close the connection when such a block arrives.

The command-line parser already turns a run of numeric options into SimOptions fields through the `number` helper, each with its own range. Examples are ack-delay-ms, which accepts 0 to 600000, and corrupt-every. None of these can stop a transfer at a chosen block. So I add two entries to optionRows, silent-after-block and drop-after-block, and chain two more `number` calls that fill silentAfterBlock and dropAfterBlock. Each takes a value from 0 to 65535, because block indices are read as unsigned 16-bit. In SimOptions both fields default to -1, which means the behaviour is off. The help text says the silent option covers preset export, import and firmware, so users know which transfers it reaches.

The real work happens in the simulator. One shared check, blockStops(k), serves all three transfer handlers. If k is at or past the drop index, it drops the client and reports the block as unanswered. Drop is checked before silence, so when both are set, drop wins at its own index. Setters let tests turn these on without going through the parser. A test should confirm that block N−1 is still answered, that block N gets no reply, and that the drop option ends the session.